The macromolecule class offers only atom walking to outside code. Users also need to pick out atoms by selection rules or residue names, measure a structure (centre, bounding box, extent, atom and fragment counts, per-atom arrays, temperature factors), and compare two structures by plain, weighted, masked or superposed RMSD. These operations should be callable from the class's public interface. Each one should state who owns what it returns, what happens with an empty structure, and how structures of different sizes are paired, so callers do not have to read the implementation to use them safely.

Right now the public part of the class declares atom walking (getCurrentAtom, nextAtom) and little else. The private section holds copyMolecules, which appends deep copies of a molecule list. Selection, geometry and comparison need to be part of the public interface, grouped into selections, measures and comparison so the header reads as a map of what the class offers.

The main design point is ownership, because the selection functions differ in it. select and select_aaName return new structures that point at this structure's atoms and own only their containers, so the source must outlive the result. select_cpy owns copies. The alternative the class already suggests is to deep-copy every time through copyMolecules, but that is expensive for large structures where the caller only wants a view. So I keep both forms and say so in the comments. Conditions is named with an inline class specifier in the parameter, which probably spares the header an extra include.

For the measures, I spell out the empty-structure behaviour in the comments. geoCenter returns false and leaves (0, 0, 0). geoBox falls back to the default box with midpoint (0, 0, 0). maxLength and maxLength_backbone give 0. The per-atom arrays come back null without atoms or without memory. maxLength is twice the largest distance from the coordinate origin, not the diameter, and that needs saying so nobody mistakes it for maxDist. geoProperty accepts only 'A' or 'W' and fails with a message for anything else or for a zero total. The coordinate arrays are malloc'ed and must be freed with free(), not delete. A small molecule counts as one fragment in get_num_fragments.

The comparison functions pair atoms in walk order. The list, alignment-string and mask forms cover only proteins and nucleic acids; the plain forms cover every molecule type. When the sizes differ, the plain forms compare over the shorter walk without a message, while wrmsd2 and gaussian_weight end the process. I am documenting that behaviour as it is and pointing callers to num_atoms() first. The closed-form minRmsd has sentinel returns: 20000 for a singular correlation matrix (planar atoms) and 1 when the cubic lacks three real roots. Callers must be able to tell these from real values. Read-only inputs are typed as const pointers (const int* const* for the fragment lists, const bool* for masks, const double* for weights) so callers can pass const data.

Other work: each declaration needs a matching definition in the class's source file with the same const-qualified signatures. If some already exist there with different qualifiers, they will need adjusting, and I still have to check that. Call sites that pass non-const data will still compile, but any code relying on older signatures needs a look. The rmsd overloads with list and mask parameters must stay distinguishable, and they do, since their types differ: const int* const* with an int count, const char* const*, and two const bool*.

Tests should pin down several things. Deleting the result of select leaves the source's atoms intact, while select_cpy survives deletion of the source. geoCenter on an empty structure returns false and leaves zeros. maxLength equals twice the largest origin distance. rmsd of a structure against itself is 0. rmsd_bf writes the pair distances into mol2's temperature factors. minRmsd with mdest gives a rotation and translation that, applied to mol2, reproduce the reported RMSD. A planar set should give the 20000 sentinel from the closed-form minRmsd. maskres2maskatom should mark only " CA " and " P  " atoms of the selected fragments.